Several things the printed contract says contradict the form or the law. With the VAT box unticked, a loaded contract can still show a VAT rate, a VAT amount and a total that includes VAT. A notice waiver of any length is accepted, although more than four years is void. For the detached house (EFH), the heating-cost estimate prints amounts and boxes even where the clause does not apply. The WR "other areas" field can print text that the contract has no blank for. The footer line also does not name the date of the text's wording. The printout should agree with the entries and with the contract text.

Today the type table holds one record per contract type: the form number, the field effects on acceptance (amount limits, words fields, sum fields, graduated rent, exclusive cost lines), the click behaviour and the print-check fields. copyrightZeile builds the footer from kCopyrightVermerk and formularNummer alone. Nothing in the record describes the VAT fields of a rent block, upper limits on number fields, fields that must not print, or the EFH heating-cost estimate. The print handover and the sum formulas have no way to learn these per type. So they copy whatever a loaded contract holds.

The cause is missing data rather than wrong logic. The fix belongs mostly in the table. I add a MwstFelder description: the box, the rate, the VAT amount, the total with VAT, and up to three net amounts whose sum is the total without VAT, where 0 marks a slot that is unused. FeldFolgen gets it as an optional, so nullopt means the type has no VAT. GAR uses rent, lump sum and advance. GEW uses only the net rent. FeldFolgen also gets a span of Hoechstwert entries, each pairing a field, a limit and the reason shown at the field. For the residential types this is field 207 with a limit of 48 months. TypDaten gets a span ohneDruck for hidden fields with no blank; WR lists 117. It also gets an optional HeizkostenSchaetzung naming the EFH advance, its sum in the rent block, the two boxes and the expected amount.

I describe all of this in the table instead of branching on the type code in the print and sum code. Those paths already read everything through typDaten(code), so a type-specific if would scatter knowledge the table is meant to hold. For the wording date I add a textfassung member that defaults to kTextfassung, "12/2026". That keeps one date for every type, matching the version line of the pages, while a single type could still differ. copyrightZeile then appends " – Textfassung " and the date after the form number. The comment on formularNummer should no longer say it ends the line.

The VAT rule needs care at the edges. With the box unticked, rate and VAT amount print empty. The total prints as the sum of the net fields, read leniently so that empty or non-numeric counts as 0. The sum formula must also stop adding VAT when the box is off. For that, the formula's field interface needs to report whether a check box is ticked. Its default of nullopt keeps existing implementations counting the rate as it stands. A rate typed while the box is unticked should tick the box rather than be silently dropped.

For the EFH estimate, a non-zero heating advance means the landlord supplies the heat, so the estimate boxes and amount do not apply. Without an advance, the rent block should print no heating sum at all, not "0,00". The amount prints only beside a ticked "betragen voraussichtlich", never beside "nicht bekannt". If both boxes are ticked, "nicht bekannt" wins. The hidden-field rule should blank a stale value on print only and leave the saved contract untouched. Whether any other type's hidden fields need listing still needs a look.

Tests should pin down the following. The footer reads exactly as the notice, the form number, " – Textfassung 12/2026". GAR and GEW with the box unticked print empty rate and VAT and a net-sum total, while a ticked box keeps today's output. Field 207 accepts 48, refuses 49, and shows the reason text. The EFH cases cover an advance entered, no advance with each box, and both boxes ticked. A WR contract holding text in 117 prints nothing there.